When the desktop's accessibility bus dies, the app stops reading captions and stays that way until someone restarts it by hand. It should recover by restarting itself, but only at a safe moment. A meeting that was being recorded when the connection dropped must be finished and saved first, with its usual notice shown. The app must not restart in a loop right after launch. If the desktop still reports accessibility as switched off, it must wait until it is back on. It should restart once, not repeatedly.

Once the accessibility connection is lost, nothing in the app brings reading back. The fake accessibility source in the controller tests can already report `connectionLost` and `trusted`, and the controller already runs its capture lifecycle in virtual time: capturing, captions hidden, cooldown, finalize through the writer. So the parts I need to observe a recovery are in place. What is missing is something that acts on the lost connection.

I'll keep this out of `AppController`. Relaunching the process is a decision for the application shell, not for capture logic. So I'm writing a small watcher that gets the accessibility source, its queue, the scheduler and the controller, plus a callback that does the actual restart. The composition root builds it, starts it and hands it back, so the shell owns its lifetime. Reconnecting in place might look cheaper, but the accessibility objects are created at platform level and probably can't be rebuilt safely underneath a live controller. A clean restart avoids that.

The edge cases decide the timing. If the connection drops in the middle of a meeting, the watcher must not fire while recording continues, or during the cooldown after captions disappear. It should fire only after the writer has finalized the meeting and its notification has gone out. Right after startup it must hold off. Otherwise a bus that is still down on launch would make the app restart over and over. If the desktop says accessibility is untrusted, restarting is pointless, so the watcher waits until trust comes back. Picking that up may take up to one permission check plus one watcher check.

The tests reuse the controller fixture and build the watcher as a member, with a callback that counts restarts. At the moment of each restart, the callback records how many times the writer has finalized and which notifications have been shown. That lets me assert that the restart happened after exactly one finalize and one notification. The tests check these cases:
- no restart while capturing with a healthy bus,
- no restart during recording or cooldown,
- exactly one restart afterwards, and still one two minutes later,
- no restart in the first 25 seconds after startup, but one within a further check interval plus one second,
- no restart while untrusted, and one shortly after trust returns.